The kinematics and rotation-conversion calls check their own arguments (null pointers, non-finite joints or poses, bad rotation matrices, zero-length quaternions) only inside the section that already holds the controller, even though none of those checks needs the controller. The other API calls are being moved to check their arguments up front. These calls should do the same, so that every call judges its own inputs the same way and rejects malformed input with kInvalidArgument before it touches the controller. The results for valid input must not change.

Today kine_inverse, kine_forward, rpy_to_rot_matrix, rot_matrix_to_rpy, quaternion_to_rot_matrix and rot_matrix_to_quaternion each hand a lambda to zsim::with_controller and do all their input validation inside it. They test for null pointers, test finiteness with zsim::finite or std::isfinite, check a rotation matrix with zsim::as_rotation, and check that a quaternion's norm is finite and at least 1e-12. Only kine_inverse and kine_forward use the Controller at all, and only for flange_for and tcp. The four conversion calls take the controller and its Lock only to reach a handle-checked context. In every case the argument checks are pure functions of the caller's inputs.

The motion and force files are being reworked so that a call's own arguments are checked with no controller involved. They fold the checks into one ErrorCode with zsim::check and pass it to with_controller next to the handle. I want this file to follow the same pattern, so that a malformed argument is judged the same way everywhere. I still need to confirm in api_support.h how the overload orders the pre-checked code against an invalid handle, and I will not assume an order here.

For each function I compute `checked` before the call. The conditions are one && chain, so short-circuiting guards the dereferences. zsim::to_joints(*ref_pos) runs only once ref_pos is known to be non-null, and as_rotation runs only after both pointers pass. rot_matrix_to_rpy and rot_matrix_to_quaternion need the matrix that as_rotation fills in, so I declare the Eigen::Matrix3d outside and let the lambda capture it by reference. The quaternion path is the same, except its normalisation is more than one expression. I move it into a small helper in an anonymous namespace that builds the quaternion, rejects a non-finite norm or one below 1e-12, divides the coefficients by the norm and reports success. The threshold and the normalisation stay exactly as they are now. An alternative is to keep the checks inside the lambda and only reorder them, but that would still run them under the lock and leave this file unlike its neighbours.

kine_forward now converts joint_pos twice, once for the finiteness check and once for tcp. That costs little for six values and keeps the lambda minimal. kine_inverse converts ref_pos again inside the lambda for the same reason. The rest of the lambda bodies stays the same: the inverse_nearest call returning kUnreachable, the to_record and matrix_rpy conversions, and the w < 0 sign flip in rot_matrix_to_quaternion.

For edge cases, when `checked` fails, r or q may be left partly built or uninitialised. That only matters if with_controller could run the lambda after a failed check, and it probably cannot, but I will confirm that in the overload. For quaternions, NaN components give a NaN norm that fails the isfinite test, and the all-zero quaternion fails the 1e-12 floor. Both must still give kInvalidArgument.

Tests should pin down that each of the six calls returns kInvalidArgument for every null pointer and for NaN or infinity in joints, poses and RPY angles. They should also cover a non-rotation matrix and the zero or NaN quaternion. For valid input, the outputs should match the results produced before, including the normalised quaternion, the non-negative scalar part, and kUnreachable from kine_inverse for a pose out of reach. A further test should fix which error wins when both the handle and an argument are bad, once I have checked what the overload does.